The 4-bit weight dot product in the AVX2 and AVX-512 backends works entirely in floating point. Every nibble becomes a float before it is multiplied with a float activation. That costs a bit-manipulation and float multiply for every weight and caps throughput on the hottest loop. I want the inner product to run in integer arithmetic instead. Activations should be quantized once per row to 16-bit integers with a per-row scale, and nibbles should be multiplied against them directly. Results must stay close to the float path, and both instruction sets must support the same operations.

Today `loadWords` reads W 32-bit words of eight packed nibbles. `biasedNibbles<S>` shifts the nibble at bit S to the top of the mantissa, masks it with 0x00780000 and ORs in 0x3f800000, so each lane holds the float 1 + q/16. The caller then does float math per lane. This avoids conversion instructions, but it still produces only one weight per 32-bit lane. Every product is a float multiply. The AVX2 and AVX-512 wrappers do the same thing, and the AVX-512 one folds the mask and OR into a single ternary-logic op.

I plan to keep the data in 16-bit lanes. `nibbles16<S>` returns the nibble at bit S of each 16-bit lane as a 16-bit integer. For S == 12 a logical right shift alone is enough, because nothing sits above it. For S == 0 a mask alone is enough, and for the other shifts I shift and then mask with 15. A madd on 16-bit lanes then multiplies nibbles against int16 activations and sums adjacent pairs into 32-bit lanes, and an integer add accumulates them. That gives twice the lane density of the float trick and uses the integer multiply-add port. `loadWords` takes `const void*`, so the same load serves both the packed weight words and the int16 activation array.

Quantizing activations needs three more primitives. Abs, for the max-magnitude scale, clears the sign bit on AVX2 and uses the native abs on AVX-512. A float-to-int32 conversion rounds to nearest with ties to even, which depends on the default MXCSR mode. An unaligned int32 store completes the set. A nibble is at most 15 and an int16 is at most 32768 in magnitude, so one madd pair stays far inside int32. Long accumulations still need a look, depending on how many pairs land in a lane before the scale is applied. Values whose rounded result falls outside int32 convert to the indefinite value, so the scale has to keep inputs in range. `biasedNibbles` goes away, so the kernels that call it need to move to the new integer path. The scalar or other backends probably need matching primitives.

Tests should check `nibbles16` for S of 0, 4, 8 and 12 against a scalar extraction on random words. They should check madd pair sums, including negative activations. Conversion should round 0.5 and 1.5 to 0 and 2, and abs should map -0.0 and negatives correctly. Finally, the quantized dot product should match the float reference within the expected quantization error on both AVX2 and AVX-512.